The byte-for-byte test of real modem habits only covers SMS that go straight to the module behind the modem. Now that the simulated modem can put a network between itself and its modules, an SMS may take a different path through the modem even when that network only counts messages and changes nothing. The task is to be sure that such a counting-only network writes exactly the same bytes for every habit case, and keeps the same store contents at the end. Its count of answers must also match the SMS the modem accepted. Otherwise counting could quietly change what the tool sees.

Today RealModemHabitsByteForByte builds a fresh Module and Modem for each HabitCase. It wires the clock and the uptime, applies the case's settings and replays each step: a feed, a poll or storeAnswers. It compares every output with the expected bytes and then checks that no PDU is awaited and that the store holds storedAtEnd messages. When the network is active, the modem's submit path does not call deliverAnswer directly. It hands the command to m_network.send at networkMs() and returns the OK result plus whatever deliverArrived produces. poll also appends deliverArrived. So a network that is merely counting probably takes this other path, and nothing checks that it gives the same "+CMTI:" lines, the same held-answer behaviour when the store is full, and the same timing relative to the step's uptime.

I don't want to copy the case table. I'll wrap the existing loop in an outer loop over a counted flag, false then true. On each fresh modem I set the network options with counted set from the flag, before the case's own settings are applied. A SCOPED_TRACE tells the two runs apart in failure messages. The tests set uptimeMs, and networkMs() follows it, so the network's clock moves with the steps. Each case's expectations then hold unchanged in both runs.

Beyond bytes, the test should pin down the count. I'll add up the "+CMGS: " occurrences over all outputs as the number of SMS the modem accepted. Then I'll expect network().counts(0).answersSent to equal that sum when counted, and 0 when not. The awaitsPdu and store-size checks stay as they are and run for both flags.